The main window's user-visible text is fixed in English and cannot be translated. This covers the open and save dialog titles, the "Nothing written" status message and the ". Note: " suffix, the undo-history step names ("Clear", "Target System", "Form of Names", "Collect Enumeration"), the log-window prompt, and the "not yet implemented" message. A localized build should show all of these in the user's language. Until then the program mixes languages wherever any other part of it is translated. Every such string needs to reach the translation tools and be looked up at runtime under the main form's context.

In TForm1, user-facing strings are built in one of three ways: as QStringLiteral, as plain const char* passed to services_.ShowMessage or window->HandOver, or by assigning raw literals to the dialogs' Title fields. None of these go through Qt's translation machinery. lupdate never sees them, and they are never looked up at runtime. The undo history stores its step names as QString through history_->Change, and those names surface in the Undo/Redo UI, so they leak English as well. The same pattern is being fixed across the form's other source files (menus, grid commands, bindings), so this file should follow the same convention.

Most call sites are simple. Anything that already takes a QString (Say, statusBar()->showMessage, history_->Change) gets tr("…") directly. Anything that takes std::string, namely the dialog Title, ShowMessage's two arguments, and the HandOver payload, gets tr("…").toStdString(). Because these are TForm1 members, tr uses TForm1's context, which is "zandrel::TForm1" given the namespace. I'd rather not change the PlatformServices interface or the dialog Title type to QString just for this; converting at the call site keeps the rest of the code base untouched.

LogPrompt needs more care. It is a namespace-scope constant, so calling tr at initialization time is wrong: no translator is installed yet, and there is no class context. I'll wrap it in QT_TRANSLATE_NOOP("zandrel::TForm1", …) so lupdate records it under the form's context, and do the real lookup with tr(LogPrompt) inside LogIt. The context string must match exactly what tr uses, or the lookup will quietly fall back to English. The grid file's NoRoomMessage and LeftOutMessage use the same pattern, so that stays consistent.

There are a few edge cases. The ". Note: " fragment is concatenated onto the current status message and then onto the mismatch summary. A translator sees only the fragment, which is awkward but keeps the existing composition; a %1-based form would be cleaner. The preview code already uses "Note: %1." for its page, and whether the status line should be reworked the same way still needs a look. MismatchSummary and MergedMessage produce their own text, which stays as it is here; I'm not sure whether they are localized, so that probably needs a separate look. History step names are now translated at the moment the step is recorded. If the language changes at runtime, earlier entries keep their old wording, which seems acceptable. The Filter strings for the dialogs are left alone, since they are file patterns derived from DescriptionFilter.

Beyond this file, the .ts files need regenerating so the new entries under zandrel::TForm1 appear, and the tab names go through the TGenEnumForm context as the preview code already arranges. For tests, I'd install a QTranslator carrying a known mapping for the "zandrel::TForm1" context. Then I'd check that Clear records its history step under the translated name, that LogIt hands the translated prompt to the log window, and that the open dialog's Title comes out translated. A check that every string extracted by lupdate has its context spelled exactly "zandrel::TForm1" would catch mismatches between the NOOP context and tr's context.